Non-ASCII entry names are stored only in a single-byte code page or as raw UTF-8. The game matches archive names against ANSI bytes, and other tools may misread the names. Archives we write should carry the correct Unicode name beside the legacy bytes, and reading them back should recover that name.

Right now appendCentralRecord takes the name bytes and the UTF-8 flag from encodeStoredName, then writes item.ExtraField unchanged and sizes ExtraFieldLength from it. Name encoding now switches to ANSI bytes, and the encoder also returns an extra block holding the Unicode Path record (name.extra). The central directory has to carry that block too. Otherwise the central record and the local header disagree, and readers that go through the central directory lose the real name. I merge the two through withUnicodePath rather than appending blindly. An entry read from an existing archive probably already holds a Unicode Path record in its ExtraField, and appending a second one would duplicate it. Presumably an empty block leaves the field as it is, so ASCII names still get the original extra field.

Once merged, the length goes into ExtraFieldLength as a 16-bit value. The loader passes item.ExtraField to storedNameFromArchive so the name can be recovered on read. A test should write a non-ASCII name, reopen the archive, and check three things. The central extra field contains exactly one Unicode Path record. Its length matches the header. The name round-trips.